When the server-sound test replays a session because the machine faltered, it prints one generic line: the server faltered inside a sound, or a gap came late. That line does not say which of these happened, so someone reading the log cannot tell whether replays come from silences inside sounds, scraps, sounds split in two, or late gaps, nor which sound was involved. The replay message should name the specific faltering it saw, such as which sound had silence inside or how long a late gap was. That makes flaky reruns possible to diagnose and tell apart.

Today `machineFaltered` walks the heard sounds and returns true on the first of four conditions. The first is a sound with `silenceInside > 0`. The second is a "?" scrap shorter than 0.001 s. The third is the same name twice in a row with a gap under 0.02. The fourth is a designed gap exceeded by more than `lateWithin`. The test loop ORs the result for the first and last sessions and prints one fixed sentence before `startAgain()`. Each condition already knows what it found, but the boolean throws that away.

I'll turn the function into one that returns a short description string, with an empty string meaning no faltering was heard. A separate out-parameter or an enum would also work. A string is the least machinery, though, and it drops straight into the log line. Each branch gets its own text: "silence inside" plus the name, "a scrap of a sound", the name "in two pieces", and "a gap of N s before" the name, using `std::to_string`. I'll compute `gapBefore` once into a local, since two branches use it. The early-return order stays the same, so for any input the decision to replay is unchanged. The function still reports only the first faltering it finds.

At the call site I'll concatenate the results for both sessions. Empty plus empty stays empty, so `faltering.empty()` replaces the old OR, and `attempt == 4` still ends the loop. If both sessions falter, the two texts run together with no separator. That is readable enough for a log, though a separator might be nicer. The renamed function needs its uses checked project-wide. Any test of it should check that clean input yields an empty string and that each condition yields its own text.